The client-file part of the launch is bound up with the launch task and the application host. To start the downloads it needs the whole LauncherTask and the LaunchHost. It writes the task's launch state, install folder and downloads-started flag directly, and it sets the host's progress bar and status line. Because of this it cannot be built or tested without the full application. It should depend only on what the downloads actually use: the configuration, the localized texts, a sink for fatal errors and a few facts about the environment. The launch task should keep control of its own state and its progress display.

Today LaunchClientFiles holds a LauncherTask& and a LaunchHost&. StartClientDownloads sets progress 0 over 100 and the "progress_downloading_client" status key on the host, then moves the task to kStateClientFilesProgress. It builds ClientDownloadSettings from the task's binary count and type, and from host calls: DefaultCacheFolder joined with "launcher", StartedBySteam, BuiltinText and OtherLauncherRunning. On success it writes installFolder and downloadsStarted back into the task. It also acts as the ClientFileHost for the jobs: Config returns task.config, RaiseFatalError forwards to task.RaiseFatal, StopRequested reads task.stopRequested, and OnClientFilesReady sets kStateClientFilesDone. So the object reaches into the task in both directions, and the host is needed only for a handful of values.

The launch task is being moved onto narrow service interfaces, including LaunchServices, FatalErrorSink, PreferencesStore and a ClientFileDownloads interface. I want LaunchClientFiles to implement ClientFileDownloads instead of ClientFileHost. The constructor takes a const ConfigStore&, a const PreferencesStore& for the folder error text, a FatalErrorSink&, and an Environment struct. That struct carries the launcher folder, already joined by the caller, the Steam flag, and an otherLauncherRunning callback. The callback defaults to returning false, so a test can leave it out. I keep it a callback rather than a bool because it should be checked when Start runs, not when the object is built.

Start takes the binary count, the binary type and an onReady callback. It returns the install folder as an optional string, or nullopt when ClientDownloads::Start fails. The task then decides for itself about its state, its downloadsStarted flag and the progress display. The state change to done comes through onReady and not through a pointer back to the task. AllDownloadsDone becomes AllEnded and DownloadProgress becomes Progress, with the same behaviour. The stop flag the jobs used to read through StopRequested is replaced by an explicit RequestStop, which forwards to ClientDownloads when it exists. I could have kept ClientFileHost and made a small adapter inside the task. But that would keep the back-reference and the write-through state, which is exactly the coupling I am removing.

This ripples outward. ClientDownloads now has to take the config, the fatal sink and onReady instead of a host, and that still needs a look. LauncherTask has to set ClientFilesProgress itself, show the progress and status, store the returned folder and call RequestStop when stopping. The application has to build the Environment, including the DefaultCacheFolder join that used to happen here. Stop keeps its role, and its comment now speaks of the launch thread.

Tests should pin down the following. Start passes the count, type, folders, Steam flag and localized text into the settings. A failed start yields nullopt and keeps the downloads it made, so AllEnded follows their AllDownloadsDone. With no downloads, Progress reports zero and zero and RequestStop is harmless. onReady fires once the jobs are ready. Fatal errors reach the given sink rather than the task.